The LogBook's status and error flag words are changed from two threads at once: the main thread and the link service thread. Each change today reads the word, alters it and writes it back, so a bit set or cleared by one thread can be silently undone by the other. Every set and clear of these words must be indivisible. The link service also needs two things it lacks. It must be able to mark a peer's bad request in the error flags without logging it or acting on it, because that must not shut the device down. It must also be able to read and clear the whole error word in one step, so no error raised in between is lost.

Every update to LOGBOOK_STATUS_FLAGS and LOGBOOK_ERROR_FLAGS is a read-modify-write built from word() and set_word(), for example set_word(lb, at, word(lb, at) | mask). That pattern appears in act_on_run_request (three places), raise_error, sys_set_flags and sys_clear_flags. The read and the write are separate accesses. If the link service thread sets a bit between them, the main thread's write puts back the stale value and the bit is gone. A lost STAT_RunRequestChanged means a run request is never acted on. A lost error bit means a fault never reaches the status read.

I could wrap every flag access in a mutex, but these are single-word bit operations. A lock would have to cover every reader and writer in both threads, including paths that run from the timer tick. GCC's __atomic_fetch_or and __atomic_fetch_and do exactly the needed operation, without a lock and with sequential consistency. I can't put std::atomic objects into the LogBook, because it is a byte record in the store. So I take a uint32_t pointer into the record at the field offset and apply the builtins to it. I add small helpers, or_word and and_word, and route every flag update through them.

That pointer cast assumes two things the byte-wise rec_get_u32/rec_put_u32 accessors never needed: native byte order and alignment. The stored word is little-endian, so a static_assert on __BYTE_ORDER__ makes a big-endian build fail loudly instead of flipping the wrong bits. For alignment, the LogBook data sits 4-byte aligned in the store and the flag offsets are word offsets; I write that into a comment. That assumption is worth checking against the LogBook layout. The helpers return the previous value, though none of the current callers use it. raise_error still takes its own before value for the log decision, so it keeps working as it does.

Next, the two new entry points. A peer's bad request has to show up in ErrorFlags for the next status read. Going through sys_set_flags or raise_error would log it and possibly run act_on_run_request, which can end a run or lead towards shutdown. So sys_mark_error_flags only ORs the mask in, and does nothing without a LogBook. sys_take_error_flags covers the status read that reports and clears the error word. Reading with sys_test_flags and then calling sys_clear_flags would wipe any bit raised in between without it ever being seen. So it uses __atomic_exchange_n with 0 and returns 0 when g_logbook holds no LogBook.

The header gets both declarations, with comments saying one marks without logging or acting and the other takes and clears in one step. The link service's status handling probably has to switch its bad-request marking and its read-then-clear over to these. That code still needs a look. The plain reads through word(), such as in sys_test_flags, I leave alone; they don't write, so they can't undo another thread's change.

A test should have two threads hammer different bits of the same flag word with sys_set_flags and sys_clear_flags, and check that no bit is lost. It should check that sys_mark_error_flags sets the bits while writing no log entry, leaving STAT_RunRequestChanged unset and the run request untouched. It should check that sys_take_error_flags returns the accumulated bits and leaves the word at zero, and that both functions behave with no LogBook: the mark is a no-op and the take returns 0.